The hyperlink control's mouse handlers take a flags argument that none of them reads. The message layer fills it with button state from Qt only to pass it along and have it ignored. Callers and readers should not have to supply or follow state that nothing uses.

CHyperLink::OnMouseMove, OnLButtonDown and OnLButtonUp each take an unnamed unsigned flags parameter before the point. All three ignore it. The OnMouseMessage template passes args.keyFlags into it. WindowHook::OfferMouse computes that value from the Qt buttons, setting MK_LBUTTON when the left button is held. So MessageArgs::keyFlags does two jobs: key flags for Char and KeyDown, and MK_ flags for mouse messages. The mouse meaning has no reader. I drop the parameter rather than name and use it, because nothing in the link's hover or click logic needs the button state. The press and release handlers already know which button fired, since the hook only forwards the left button.

The change touches several places. The handler signatures go in both header and source, and OnMouseMessage's handler type changes to take only a CPoint. OfferMouse loses its buttons argument at all three call sites, including the Leave case that uses QApplication::mouseButtons(). The keyFlags comment should then describe only KF_REPEAT. The MK_LBUTTON constant goes away, but I still need to search for any other users of it or of the old handler type before removing them. Key handling has to stay untouched. A test should check that moves, presses and releases still reach the handlers with the right client point, and that a leave still reports a point outside the window.